The health chart in the year window separates its lines by colour alone, so a reader who cannot tell the colours apart cannot tell the lines apart either. Every line on that chart should have its own colour and its own dash pattern, and a test should keep it that way.

The test that walks the year window from an empty log to a whole year with debts already checks the health chart's values and its axis ranges. It says nothing about how each line is drawn. When two lines share a colour, or a reader cannot see colour, lines that run close or equal are hard to follow. The screenshot scene now fills a year where mood and vigor hold the same value for weeks, and that is exactly the case where it matters. So each series needs a pen style of its own, and the chart code that builds the lines probably has to set it.

For the test, I take health->series(), cast each one to QLineSeries, and compare the pens of every pair. Each pair must differ in both colour and style, and the failure message names the two indices. I check pairs rather than a fixed list of styles so the test keeps working if lines are added or reordered. The check needs more than one series to mean anything. It also relies on every series being a QLineSeries, because a failed cast would crash the test.